The crash-log scan in CrashLogFetcher::scan wires up its own QFutureWatcher and QtConcurrent::run by hand. Other parts of the code likely repeat the same pattern. I want this background-run-then-deliver-to-owner pattern handled in one shared place, so the lifetime rules stay consistent. Behaviour must not change: results still arrive on the owner's thread, and they are dropped if the fetcher is destroyed first.

Today scan() clears m_reports when it is non-empty and emits reportsChanged. It then creates a QFutureWatcher<CrashReportList> parented to the fetcher and connects its finished signal to a lambda. That lambda calls publish with the result and calls deleteLater on the watcher. Last, it starts collectReports on a copy of m_reportsDirectory through QtConcurrent. Because the watcher is a child of the fetcher, destroying the fetcher first silently drops the finished list. The task captures only the directory, so it shares nothing with the object.

I am moving this into a small helper, Background::run, in logs/Background.h. It takes the owner, the work lambda and the delivery callback. scan() then drops its QFutureWatcher and QtConcurrent includes and just passes a callback that forwards the list into publish. The helper has to keep the same guarantees. The callback must run on the owner's thread, it must be skipped if the owner is destroyed first, and the watcher must be cleaned up after it fires. Other hand-rolled watcher sites are probably candidates to switch to the helper too. A test should check that scanning a directory publishes the reports. It should also check that deleting the fetcher before the work finishes neither crashes nor calls publish.